The Linux platform is exposed only as an abstract interface with a factory function. There is no second implementation, so the virtual methods add nothing. It also means callers cannot simply construct the platform, and every call goes through a vtable for no reason. It should become an ordinary, non-copyable class that callers construct directly. Its header must stay free of X11 includes, because X11's headers define macros that leak into every file that includes it.

Today the header declares `LinuxPlatform` with a virtual destructor and pure virtual `platform()` and `has_x_display()`. The .cpp holds the real work in `LinuxPlatformImpl`, a final class in an anonymous namespace, and `make_linux_platform` returns it as a unique_ptr. The abstraction exists only to keep the X11, GTK, bus and xfreerdp members out of the header. Since there is one implementation, a pimpl does the same job more plainly. I can turn the Impl into a nested `LinuxPlatform::Parts`, forward-declared in the header and defined in the .cpp. For that I move the anonymous-namespace close up so it sits just before `Parts`. Member order and construction stay the same, so the display still outlives its users. `LinuxPlatform` then owns a `unique_ptr<Parts>` and forwards both methods. Its destructor has to be defined out of line with `= default`, after `Parts` is complete, or the unique_ptr deleter won't compile. Copying is deleted.

Callers of `make_linux_platform` need updating. The desktop-integrations setup keeps its static unique_ptr and uses make_unique. The Wayland idle-time test does the same, and the start-up comment in the header should say to construct the class. Other callers may exist and still need a look. The existing test already covers the behaviour that matters: the bus-versus-X11 idle choice and `has_x_display()` through the constructed object.